Today an incoming event's payload is decoded up to three times: once for the sender check, once by the action, and once more for the listeners. The goal is to decode each event once per delivery. Sender rules, actions and listener notification should behave as they do now.

Right now the server's deliver calls client_may_send. For own-id rules that reads the record to compare its player field with the sender. Then dispatch calls wiring.action, and join_game_action, input_action and aim_action each call event.read again. After that wiring.notify decodes the record a third time for the listeners. I want one typed deliver entry per row that reads the record once and passes it to the sender rule, the action and the listeners. That means these three actions take const JoinRequest&, const PlayerInput& and const PlayerAim& directly, and their internal read-and-bail-out code goes away. This header only needs forward declarations of those structs. Actions that take the raw QGEvent stay as they are. I am not adding a cache of decoded records on QGEvent, because the read-once logic fits naturally in the per-row template.

There are edge cases to keep. A record that fails to read must still be refused under an own-id rule. The server must still reject types outside the table. A client must still skip creation ids it has already seen. Listeners must still be copied before they are called. Tests should check that a mismatched player id is ignored and logged, that a malformed payload runs no action, and that listeners receive the same decoded record the action saw.